Format readers that give groups of faces one flat colour have no common way to pass those colours to the surface. Each reader would need its own loop over the colour callback, and the surface currently copies each colour as raw bytes, so a packed 0xAABBGGRR value may not come out as R, G, B, A. Readers also need a common way to register with the display that does not leak a reader the display turns away.

Today, `Y3DSurface::LdrOnColorStream` copies each 4-byte record with `memcpy` and assumes the batch already holds bytes R, G, B, A. Readers hold a flat colour as a packed `uint32_t`, so I change the store to load the value with `LoadU32` and write its bytes low to high. That keeps the stored order R, G, B, A whatever the host byte order. In this header I add a helper. It takes a list of face indices, an offset `first` and one colour. It fills a local array of up to 512 copies of the colour and splits the indices into runs where each index is one more than the one before. For each run it sets `colorIndex` to `first` plus the run's first index, points `data` at the array and sets `dataSize` to length times 4. Sending one batch per run means far fewer callbacks than one call per face. The helper stops at the first non-zero result and returns it, so the caller sees the callback's own error.

The array is fixed at 512 entries, so callers must keep `n` at most 512; I say so in the comment. The second helper allocates a reader with nothrow `new` and offers it to `RegisterLoader`. On refusal it deletes the reader and returns 0, and it also returns 0 for a null display. Tests should cover run splitting: a broken sequence gives separate batches with the right `colorIndex` and `dataSize`. They should check the stored byte order for a known colour, that a callback error is passed straight back, and that a refused registration does not leak.